The permutation test should give every permutation the same maximum LOD as the plain per-position scan. It does not always do so. When the trait is complete, each permutation goes through the fast fit on folded rows. That fit handles some cases differently from the plain regression. A trait with no variation gets a log-likelihood of minus infinity and a LOD of zero. Very large values can make the sums of squares overflow. Coefficients or LODs that are not finite pass through unchecked. In all of these cases the permutation maxima should match the plain scan exactly.

At present `permutation_maxima` decides reuse only on whether any permuted value is missing. When it reuses the folded rows, it takes whatever `fit_fixed_rows` returns. That function back-substitutes the coefficients first and then computes rms and rms0. If either is not positive, it returns a log-likelihood of -HUGE_VAL and a LOD of 0. That is its own rule for degenerate fits, and it may well differ from what `weighted_regression` does for the same data. Nothing checks whether b, ln_l1 or the LOD are finite, and values around 1e120 can overflow the squared sums. The result is that the fast path can silently disagree with the plain scan.

I do not want to copy the degenerate-fit rules into the fast path. Instead, the fast fit should only claim the ordinary cases and hand everything else back. `position_result` gets a `settled` flag that defaults to false. The caller then runs `fit_fixed_rows` when reuse applies and falls back to `weighted_regression` whenever the result is not settled. This keeps `weighted_regression` as the single owner of the rules for unusual fits.

Inside the fit, I accumulate a weighted sum of squares of the values alongside the projections. Before the back substitution, I bail out unless `has_variation(error0, sum_of_squares)` holds and rms is positive. `has_variation` presumably comes from the weighted regression header, so I need to include it, and I should check that its meaning matches how the plain fit uses it. During the back substitution I bail if any coefficient is not finite. At the end I bail if ln_l1 is NaN or the LOD is not finite, and only then set settled. Overflow is better caught before the fit starts. I add a helper, `values_suit_fixed_rows`, that rejects missing values and anything whose magnitude exceeds 1e100, or that is NaN. `permutation_maxima` uses it in place of its inline missing-value loop, so that huge traits take the plain path entirely. Because all permutations hold the same values, checking the first one is enough.

The existing bit-for-bit test should assert that ordinary fits are settled. The permutation test should cover four cases and compare each maximum with `max_lod_over_positions`. The first is the complete trait with more than one group. The second is a trait with missing values. The third is a constant trait, which exercises the unsettled fallback. The fourth is the trait scaled by 1e120, which exercises rejection by the helper. Each failure message should name the case.